The hostile-input benchmarks for the DANFE cover only a single huge word. They never measure a band that spreads over many sheets. Two realistic worst cases are missing. One is a note with thousands of instalments (duplicatas), whose memo the DANFE cuts to the first thousand. The other is additional information made of ordinary words that runs to several megabytes. We want benchmarks that render these through the full report and page preparation at growing sizes. That way, regressions in how long multi-sheet bands take to paginate show up as numbers rather than as user complaints.

The benchmark file now has BM_DanfePalavraUnica and BM_QuebrarPalavraUnica. Both feed one unbroken word and report bytes processed. Neither makes a single band flow across many pages in the shape real notes take. Related work elsewhere adjusts pagination: a stub that heads only the first sheet should not reduce the space on continuation sheets. Text cleanup with line breaks is also being added. Pagination over many sheets is the path these changes touch, and today no benchmark exercises it with realistic content.

I want two new benchmarks, and both should measure the real path. That means ImprimirDanfe followed by PreparePages on RLReport1, not a narrower helper. I'll factor a small PaginasDoDanfe(nf) that runs this and returns Pages().Count(). Returning the count gives DoNotOptimize something to hold, and both benchmarks share it. The first builds a note with NotaComTextoLivre(nf, 10) and adds N duplicatas through DuplsNF.Add(). Each gets a number, a due date from CodificarData(2024, 4, 5) and a value of 1. N runs at 1000, 4000 and 16000. That starts at the thousand the DANFE prints and shows whether the cut keeps cost flat past it. It needs the TDuplicata header included. The second sets ObservOrig to the repeated phrase "VOLUME 002 EXPEDICAO " until it reaches 400, 1600 or 6400 KiB. Real breakable words stress line wrapping and band splitting, unlike the single word. It reports bytes processed so throughput compares with the single-word case.

Both install a silent notifier, the same as the existing benchmarks, so any warning or refusal dialogs do not block the loop. Setup sits outside the timed loop, so only rendering and pagination get measured. Milliseconds suit the scale.

The sizes are chosen so cost shows whether it grows linearly. The text benchmark stops before the additional-information cut, per its comment. The instalment one goes well past its cut on purpose. Correctness is left to tests. The pagination test for a stub that heads only the first sheet is the one that pins down behaviour. It checks that a band fitting a continuation sheet whole moves there intact, and lands at top 80 on the second page.